If the layout document is replaced while a whole-layout apply is still running, the window can end up showing stale settings. The splash state can also go wrong. This can happen because the window repaints between the steps of an apply. The newest layout should always be applied once the running apply finishes, and the splash should be hidden at the end.

Today ApplyWholeLayout picks a caption, clears SplashCaption, and calls Display.ApplyLayoutDocumentWithSplash once with Model.Document(). The window repaints between the steps of that apply, so queued work can run inside it and replace the document. That probably re-enters ApplyWholeLayout through the replacement notification. The nested apply interleaves with the outer one, so the outer one can finish last and leave stale values, or the two can fight over the splash.

My plan is a reentrancy guard. ApplyingWholeLayout marks that an apply is running. A nested call only sets ReapplyPending and returns. The outer call loops until no request is pending. Each pass reads Model.Document() afresh, so the last replacement wins. Each pass also re-evaluates the caption, so a caption set during the apply is still used. I prefer this to deferring with a timer because it keeps the apply synchronous for callers. The two flags go in the header.

A test should replace the document from a zero-delay timer while the splash is visible. It should then check that WindowClientSettingsApplied fires at least twice, that the last emission carries the new width, and that the splash ends up hidden.